The trailing comments on the member declarations at the end of PrefixDigest are not aligned the way the project's formatter would align them, and the neighbouring test file has the same drift. Both should be brought in line with formatter output so formatting checks and future diffs stay clean.

The last members of PrefixDigest carry trailing comments. Today the comment on context_ sits two spaces after its declaration, while the comments on hashedBlocks_, busy_ and broken_ are padded into a shared column. That mix is probably not what the formatter produces. My guess is that it groups consecutive commented lines and aligns comments within each group, so hashedBlocks_ and busy_, or context_ and hashedBlocks_, end up in different runs than the ones that were hand-padded. The stop_ line has no comment, so it likely splits the groups. The fix is purely whitespace. Line up context_'s comment with hashedBlocks_ and busy_, and pull broken_'s comment back to a two-space gap. Declarations, GUARDED_BY annotations and defaults stay the same.

I'd rather run the formatter than hand-edit the columns, so the result matches what it emits. The test file for ReplacementUrl and DispatchDecision needs the same treatment. There, a trailing comment in the cases table is pulled back to a two-space gap and a wrapped EXPECT_EQ with its streamed message gets rejoined. No test needs changing, since behaviour is untouched. The only check is that the formatter reports no further changes afterwards.